The download tests have grown wordy and check things indirectly. Several assertions compare the stored draws file only by its size against a count taken before the download, so a wrong record or a wrong order could slip through. Some table cases repeat rules already covered by their neighbours. The news tests build a whole settings file just to point the program at the test server. I want a shorter download suite that checks the exact stored draws against the known history and drops the duplicate cases, so failures are clearer and the tests are easier to read.

Today the download fixture's `Arrancar` filters `historia` up to a cut-off date and writes those draws plus, optionally, one syndicate "Bar". Several tests then take `Fichero()` before downloading and afterwards check a size delta. The main test also compares the old prefix and the last three records with `std::equal`. `ElVigilanteSobreUnaTransferenciaLenta` checks `guardados + 3`, and `UnSorteoMaloSeDiceYNoDejaHuecos` checks `antes + 2` and the last record. These checks are roundabout. The fixture already knows the exact expected content, because the file should become a prefix of `historia`, or all of it.

So I compare the whole file instead. After three new draws are saved, `Fichero()` should equal `historia`. The comment records that the appended draws are 13/08 to 17/08, the last three of the history. When the 13/08 draw is bad, only 08/08 and 10/08 should be stored, so the file equals `historia` without its last three entries. In the slow-transfer test, before the transfer ends the file holds `historia.size() - 3` records, and afterwards it equals `historia`. This relies on the cut-off dates (06/08 and 10/08) and on the history ending with exactly those three draws. I need to confirm this against the fixture's history before trusting it. It is stricter than the size checks: it pins both content and order, and nothing is needed from before the download.

In the failure table I drop "nunca contesta". In the watchdog table I drop "100 caracteres". Their neighbours already cover the same rules: the 500 short reply already gives `kNoConectado` at 5 ticks, "nada" covers the silent case, and "101 caracteres" marks the threshold that matters. Each watchdog case probably issues one request through the scripted transfer, so `t.pedidas.size()` goes from 6 to 5. I will check that count once the case is gone instead of assuming it. I also drop the early `bytesDescarga` check taken right after `Bajar()`. The same label is checked again at the end of the test against `doc.size()`, and that final value is the one that matters.

For `Noticias`, the fixture now encodes a full `Configuracion` into nums.ini, with `PrecioApuesta`, `MesesMaximos` and `DireccionWeb`, only to redirect the web address. It is simpler to start the window normally and then set `estado().Config.DireccionWeb` to the server base without "http://". That lets me drop the include of the configuration header. The risk is that the news check might read the address only at startup. Since `ComprobarNoticias` runs later, it probably reads the live config, but I need to check that. I also need to check that the default price and month limit do not change what these tests observe. The test that expects `DireccionVisible()` to become the new host after the report is read still pins the address handling.

Smaller tidy-ups: the filter loop becomes `std::copy_if` with a lambda, and the syndicate is built inline only when `conPenas` is set. Neither changes behaviour. I remove comments that only repeat what the next line says, and I rewrap a long title assertion.

The tests should pin exact file equality after a full download, after a partial save stopped by a bad draw, and before and after a slow transfer completes. They should also pin the request count for the remaining watchdog cases, and that news are fetched from the address set in the live config.